When a com port is opened on a handed-over device, it takes the device's baud, parity, data bits and XON/XOFF settings. It does not take RTS/CTS handshaking, and it keeps whatever hardware flow options the component already had. The component should report the device's hardware handshaking so that its settings match what the terminal is actually doing.

TakeHandedSettings reads the line through TtyControl::GetLine and the software flow through TtyControl::GetSoftwareFlow. From these it fills baud_, parity_, dataBits_, swFlow_ and the XON/XOFF characters. hwFlow_ is never touched, so a component preset with something like hwfUseDTR | hwfRequireDSR keeps reporting that preset even when the tty uses CRTSCTS. The cause is that the helper only exposes the XON/XOFF part. I'll widen it into GetFlow, which also reads CRTSCTS from c_cflag into RtsHandshake and OutxCts, and update its declaration and comment. A second helper just for hardware flow would mean reading termios twice.

In TakeHandedSettings I reset hwFlow_ to empty first, so the component's own options don't leak through. Then I add hwfUseRTS and hwfRequireCTS from the two flags. DTR/DSR can't be recovered from the terminal, so they stay cleared. The test should set CRTSCTS on the pty, preset DTR/DSR options, open with the handle, and expect exactly hwfUseRTS | hwfRequireCTS.